Under the undefined-behaviour sanitizer, `BaseConnect::Open` and `BaseConnect::CallBack` get flagged whenever a thread is torn down by forced unwinding. The handlers that catch the forced unwind see a null reference. Sanitized builds should stay quiet in this case, so that real reports are not buried in false ones.

`Open` and `CallBack` are probably the functions that catch `ForcedUnwind`, which is `abi::__forced_unwind` where that exists. A forced unwind, such as thread cancellation, carries no exception object, so the reference the handler binds is null. The sanitizer's null-reference check then fires, even though the handler only rethrows and never touches the object. I can't change how the runtime delivers the unwind, and catching by value or `catch (...)` would change how these handlers read.

So I'll add a header macro, `ZARN_CATCHES_FORCED_UNWIND`. Under `__GNUC__` it expands to `__attribute__((no_sanitize_undefined))`, and elsewhere to nothing. I'll put it on just those two function definitions, so the rest of the file stays checked. A comment by the macro will explain why. Any other function that catches `ForcedUnwind` probably needs the same marking, which still needs a look. A sanitized test should cancel a thread inside `CallBack` and inside `Open`'s worker, then confirm there is no null report and that the unwind still propagates.